Whenever a game's background sets list names after "$DEBUG_OUT", every time the game starts it renders each of those composite backgrounds and writes it as a BMP into a BMP folder inside the game folder. For a player that can mean hundreds of full-size pictures written on every launch. The writes also ignore failures and will follow a link at the target. This export should happen only when an author asks for it: in developer mode, or through a gmz command that takes a game folder and an output folder and reports how many backgrounds it wrote, or a clear error.

Right now ReadBackgroundSets calls ExportCompositeBackgrounds whenever Stage.ExportedBackgrounds is non-empty. That function always targets GamePath("BMP"), calls create_directories, and writes each background with WriteBmp24. WriteBmp24 opens a plain std::ofstream on the path, so it writes through whatever is already there, a link included. The export's own loop throws away each write's result, and the function returns void, so no caller can tell that anything went wrong. The root problem is that an authors' tool is wired into normal startup.

I'll pass the output folder in as a parameter and return a bool, and move the declaration into the public part of TForm1 so gmz can call it. The automatic call stays, but only behind a new DeveloperMode flag (set before FormCreate) and still aimed at GamePath("BMP"). The function refuses a folder that is itself a symlink, creates it, and then checks that it really is a directory. It writes every file and ANDs the results together, so one failure doesn't cut the rest short but is still reported. WriteBmp24 should go through WriteFileAtomically so each file is written fresh instead of through an existing link. The settings store is moving to the same atomic-file helper, so the logic isn't duplicated. In gmz, export-bgset drives a headless TForm1 and reports the count. It also checks the output folder for a symlink first so the error message is clear, and it reports missing game data separately.

Tests should check five things. A game with $DEBUG_OUT entries writes nothing on a normal start. It writes the files when DeveloperMode is set. The export returns false for a symlinked folder, or for a folder path that is an existing file. For gmz, export-bgset should print the count on success and fail with a message on an empty game folder. A pre-existing link at NAME.bmp should be replaced, not written through.